The library is moving from writing PNG files straight out of the generator to a C API that generates maps in memory and saves them on request. Saving a given map needs the same per-map file suffix the command-line output already uses, so callers get consistent filenames. Today there is no way to look that suffix up by map index.

This file currently has deriveOutputPath, which takes a filename and a suffix string and splices the suffix in where ".png" is found. The suffixes themselves are literal strings at the call sites. The pipeline's old writeDiffuse, for example, passed "_diff.png" directly. Now the pipeline builds ByteImages in a MapSet, and the new exports save maps by integer index. So something has to map an index to its suffix. I'll add a small lookup in this file, next to deriveOutputPath, so the naming rules live in one place and are not scattered as literals.

The table holds diffuse, normal, specular, roughness and metallic, in that order, and the order must match the PROCTEX_MAP_* indices. I need to check that against the header, especially because kDerivedMaps also names a height map that has no suffix here. Out-of-range indices, negative or past the end, return nullptr, bounded with std::size, which needs <iterator>. Callers must treat nullptr as "no file for this map". A test should pin each index's suffix and the nullptr results at -1 and at the table size.